When the work on a file fails, the explanation is assembled in the wrong place. The settings check hands back a finished English sentence, and engine failures are worded by a messages helper that takes a raw settings list. Each layer that fails therefore also decides the wording, and its tests have to search text for keywords.

A failure should be a value instead: what kind it is and what caused it. The command line alone should turn that value into a sentence and an exit code. Stages can then be tested on the values they return, and every message and code comes from one place.

Today `failureSentence(code, detail, settings)` in the messages module words an engine exit code and detail, reading the raw `SettingsList` to name settings like Sensitivity, Resolution, Speed or Tempo. `readBackProblem` in the settings check returns a ready sentence such as "read it as MidiFile", and `composeSettings` copies that string into `error`, treating an empty string as success. The engine runner's `watchEngine` takes a whole `Job`, writes into `job.run` and reads `job.files`. Wording, success and exit status are decided wherever the failure happens to arise.

Because of this, the protocol layer owns English, and the tests downstream can only assert on substrings. A settings failure cannot be judged by its kind. I want the settings check to report a `SettingsProblem` carrying a kind, the key and the other key involved. I want failures in general to become a `Failure` of some kind with its cause strings. A new cli `failures.h` becomes the one place that maps a `Failure` to a sentence and an exit code, and `settingsFailure` turns a settings problem into a `Failure`.

I could keep strings and add an exit code next to them, but the sentence would still be built deep inside the stages. Instead I keep the engine-specific wording in messages and rename it to `engineFailureSentence`. It takes the engine's view of the settings, `engineSettings(list)`, rather than the raw list. That frees the name `failureSentence` for the `Failure` overload, which callers across the starter will use. I think the timing sentences then read the values the engine actually sees, but I need to confirm that `engineSettings` applies defaults the way the old code did. I keep the existing engine-sentence tests unchanged in substance: rates, 16-bit, PCM, fallbacks, and the ticks-per-beat arithmetic.

Edge cases. When nothing is wrong, `settingsFailure` must yield kind `None`. `composeSettings` then sets `error` from `failureSentence(problem)` and returns success only when the kind is `None`, so I need to check what sentence a `None` failure gives and that callers ignore it. Each settings problem kind needs its own wording: HoldsKey names both keys, while TooLong and HoldsBreak have no other key. A failure to start the engine should name the engine path and the system's reason, and should point the user to reinstalling or to `--engine`.

Other code has to follow. `composeSettings` switches to the new shape. The settings-file test compares kinds, keys and details instead of words. The stage tests build a `RunPlan` and `EngineAudio` instead of `Job` and `BatchConfig`. They also check that what `stageWriteSettings` returns matches the engine's own reading. The engine runner drops its messages include, and `watchEngine` takes the `EngineFiles` and `EngineRun` it needs. Probably more callers of the old `failureSentence` exist and still need a look.

The messages test should pin down several things. The engine sentences are still distinct, end with a full stop, say what to do after a semicolon, and mention the accepted values. A Transpose value containing "MidiFile=" becomes a failure with exit code 9 and exactly this sentence: "The value of Transpose contains "MidiFile=", so the engine would read it as MidiFile; a value may not contain a settings key." A plain Tempo of 90 gives kind `None`. An `EngineNotStarted` failure for "/x/engine" with "No such file or directory" reads word for word as intended.